The background-index tests do more work than they need to. One test builds a 50,000-entry dictionary only to check three things: an index asked for twice is built once, it is delivered, and a pattern search answers the same as the plain pass. The queueing test already builds a smaller dictionary and asks for the same index, so these checks belong there. Folding them in would keep the coverage and make the suite faster, in step with other tests being trimmed.

Today `costruitoEConsegnato` fills `grande(50000)` and takes `cruci(voci, "P1??")` as the plain answer. It then calls `richiedi(Indice::Modello)` twice, waits with `attendi`, and checks `IndicePronto`, that `consegnato` fired exactly once, and that `cruci` gives the same answer afterwards. `inCodaDopoGliAltri` already builds `grande(20000)`, requests `Modello`, queues `Parole` twice and requests `Rime`. It then checks the order of delivery by position in the `consegnati` spy, including Modello at index 1 and Parole at index 2. The first test is probably the more costly one and adds little that the second can't hold.

I plan to delete the first test and move its checks into the second. I'll take `piana` before any request so it really is the plain pass, and call `richiedi(Indice::Modello)` twice. Once Parole is ready I'll compare `cruci(voci, "P1??")` against `piana`. I'm not adding a separate count check. If the doubled request built or delivered Modello twice, the spy's entries would shift and the positional checks would fail, so "built once" is still pinned down, just indirectly. The comment above the test needs to be rewritten to say that it now covers the double request and the match with the plain pass.

A test should pin down three things. Repeat requests through both `richiedi` and `accoda` collapse to one build each. Delivery order stays as the existing assertions say. The indexed pattern search answers exactly what the plain pass did over the same entries. The change-during-build test stays as it is.